When a listing is saved under a hidden temporary name (where nameless files are unavailable), the final file does not end up as ">" would leave it. A new file in a folder with a default access list loses the access list it should inherit, and the temporary file briefly carries the replaced file's or the new file's real permissions before it is locked down. The finished file should get exactly the mode and access list that ">" would give a new file, or what the replaced file's replacement must keep, while the unfinished listing stays this user's only throughout.

In Stage, a named listing is first given its final attributes and only afterwards hidden. When a file is replaced, TakeOverAttributes or an fchmod to the replaced file's mode runs on m_nFd itself, and then HideFromOthers restricts it and records m_nFinalMode from what the file held. For a new file, NewFileMode works from the listing too. So the file others could reach by its hidden name briefly carries real permissions. An inherited access list is probably lost as well: once the file is hidden, only the mode survives in m_nFinalMode, and nothing keeps the "system.posix_acl_access" attribute that the folder's default list put there.

I want to keep the named listing exactly as CreateStaged makes it until it is complete, and learn its final attributes elsewhere. The kernel is the only reliable source of the mode and access list that umask and default lists produce, so I ask it on a probe. Probe creates an empty file under a fresh CAmStagingName, with 0666 for a new file as ">" does or 0600 when something is replaced. For a new file I read its access list into m_acl and record its mode. For a replaced file I run TakeOverAttributes on the probe to learn m_bTakeOver and take the mode from the replaced file. The probe is then removed, but only if NamesOpenFile confirms the name still holds it. It is never written. The nameless O_TMPFILE path can take everything at once, since no one can open it.

Other code has to follow. Begin must clear m_acl, and the header needs Probe in place of HideFromOthers and NewFileMode. GiveFinalAttributes, or whatever applies the final state, still needs a look so it writes m_acl and m_nFinalMode. Tests should check that a new file under a default access list keeps it, that the mode follows umask, that a replaced file keeps its mode and owner, and that no probe file is left behind.